When a real-time reading is appended to the results table, its columns keep their current widths even if the new row's text is wider. Values, modes or ranges then show up clipped or elided. Each column should always be wide enough to show what has been appended to it.

Right now handleRealTimeFinish appends a row to realTimeModel with the index, time, mode, range and value, scrolls the table to the bottom and updates numEdit. Nothing re-measures the columns afterwards. Inserting rows does not make the horizontal header measure again on its own, so a column sized for earlier rows stays narrow when a longer value comes in. I could call resizeColumnsToContents after every append, but that scans every row each time, and the table keeps growing. Rows in one column look alike, so widening is rarely needed. Instead, for each column I compare sizeHintForIndex of the new cell with the header's sectionSize, and call resizeColumnToContents only on a column that is too narrow. Columns are never shrunk, which is fine. This needs QHeaderView to be included.

The test should append rows and then check that, for every column of the appended row, the section size is at least the view's size hint for that cell.